When the application starts, the windows placed around the main window sometimes leave gaps between themselves and the main window, and the main window stops short of the screen edges. This seems to happen with a slow window manager. The start layout should fit together tightly, using the frame the window manager actually draws.

PlaceStartWindows shows the main window first and calls learnFrame on the WindowStacking with a 500 ms wait, so it can read the frame the window manager drew. It then takes assumedFrame and passes those margins to ComputeStartPlaces. If the window manager is busy and has not framed the window within that wait, learnFrame gives up and the guessed margins stay in use. Every start place is then worked out from the wrong frame, which gives the gaps.

Most of the fix belongs in learnFrame and FrameOf. FrameOf needs to read the margins from the platform window, because the widget's own copy is not refreshed when a window is framed where it stands. learnFrame needs to wait until the margins are real and non-negative and the window is exposed, and only for the first frame. At this call site all I do is raise the wait to 2000 ms, so a slow window manager has time to finish. Because the wait stops as soon as the frame is ready, the longer limit costs nothing when things are fast. It only blocks startup for the whole wait when the window is never both framed and exposed, and if no frame ever comes the guess is still the fallback. A test should check that the start places are computed from the learned frame once it arrives, and from the guess after the timeout.